A per-radio CSV table keyed by PORT accepts only COM port numbers, from 1 to 256. Radios that sit behind a serial server, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, cannot get a row of their own. That leaves --per-radio unusable for a mixed bench or a mast of networked radios.

The PORT column should accept those addresses as well as plain numbers. A row should match the radio that --port names, with the host name compared in any case. Two rows for the same port of one server should be refused, and an address with a bad network port should be refused with a clear message.

Today PerRadioTable::RowFor takes an int port and compares it with row.port, which is also an int. ReadPerRadioTable fills that field with ParsePortNumber, and a result of 0 produces "port ... is not a port number from 1 to 256". RowName prints "COM %1". All of this assumes a port is a COM number. The command line is moving to PortAddress, so that --port can name tcp:// and rfc2217:// servers. The table has to move with it, or a radio on a server can never find its row.

I will make row.port a PortAddress and parse it with PortAddress::Parse(name, kHighestPortNumber, &why). RowFor will take a PortAddress and match with SameDeviceAs rather than ==. That choice is deliberate. The CLI already treats tcp://mast-3:4001 and rfc2217://MAST-3:4001 as one port of one server. A lookup should follow the same rule: host case does not matter, and tcp versus rfc2217 does not matter either, because a table row should not depend on how the caller chose to reach the device. RowName will print port.Text(), so a COM row still reads "COM 8" and a server row reads its address, for example "rfc2217://mast-3:4001".

For the error message I want two cases. If the text contains "://", the user clearly meant an address. Parse's own reason should then surface, for example "network port numbers go from 1 to 65535, not 0". The exception is when that reason is the generic " is neither " text. Anything else, such as "COM x" or "257", gets one message listing both accepted forms: a number from 1 to 256, or tcp://HOST:PORT or rfc2217://HOST:PORT. The check for a repeated row probably already goes through the port's equality or text. I need to check that it uses the same device notion, so that tcp://Mast-3:4001 after rfc2217://mast-3:4001 is reported as "a second row for tcp://Mast-3:4001". I also need to confirm that "7" and "COM7" still collide as COM 7.

There are edge cases to cover. IPv6 literals in brackets must survive CSV reading, which is not an issue since only commas split fields. Host names with hyphens must not be mistaken for a range. Port 0 inside an address must fail with its own message. A lookup on a different network port of the same host, such as 4002 against a 4001 row, must return nullptr. In serial-number mode RowFor ignores the port, so those tests only need their calls rewritten to PortAddress::Com(n).

Other code needs to follow. Every caller of RowFor now passes the radio's PortAddress rather than an int, which is most likely the batch runner. The --help text should say that the PORT column takes a number or an address. The CLI tests already compare request.port against PortAddress::Com.

The tests should pin down several things. The RowsByPort table should mix COM 7, 8, an rfc2217 row and a tcp IPv6 row. Looking up "rfc2217://MAST-3:4001" should find the mast-3 row, with channel 5 and RowName in its lower-case spelling. The IPv6 row should give channel 6, and port 4002 should find nothing. The refusal table should cover the new combined message for "COM x" and "257", the 65535 range message for ":0", and the duplicate across scheme and case reported on line 3.